The form tests check what controls claim rather than what the user sees. The output-folder edit box's colour is read back from its own property, and the command tests only confirm that a menu item or speed button has a click handler attached, not that clicking it does anything. The check of an edit box's actual drawn background exists only in the option-controls test. Any form or control test should be able to check the colour an edit box is really painted with and to click a speed button the way a mouse would. The shared fixture should also build the main form without an owner.

The shared form fixture currently builds the main form as TSelvatForm(Application), sends WM_COMMAND for menu items, and sends a drop-down message to open them. The edit-background check lives as a member of OptionControlsTest. It asks the edit box's parent for the brush, using WM_CTLCOLOREDIT when the box is enabled and WM_CTLCOLORSTATIC when it is not, then compares the brush colour with the DC's background colour. The control tests can't reach it, so TEdit's colour test still reads Color() back, which says nothing about painting.

I'll move that helper into the fixture header as a free inline function that takes a TEdit&, so both the option-controls test and the plain control tests can call it. It keeps the check that the brush colour and the DC background agree, since a mismatch would mean the parent answers inconsistently. OptionControlsTest then drops its member copy and its Color() assertion. The edit test can assert COLOR_WINDOW at first and COLOR_BTNFACE after SetColor(clBtnFace).

For the command tests, checking that OnClick is non-null misses a broken button, so I'll add a helper that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the button's own handle, both at a point just inside its corner. A press followed by a release is what a real click is. Sending only the release, or calling OnClick directly, would skip the button's own press handling. The form construction drops the Application owner. The TForm constructor probably changed elsewhere too, since the test Host also stops passing nullptr, and that still needs a look.